The progress shown while the terrain's column values are computed is misleading. It counts finished columns, yet a column whose neighbour search has to take in a dense crowd of points costs many times an ordinary one. So the bar races ahead and then sits still for a long time. A stop asked for in the middle of such a column also waits until the column is finished. Progress should follow the real work, columns with large crowds included. A stop should take effect promptly, even inside one costly column, and the computed values must not change.

Today `ComputeColumnValues` hands columns to workers in runs of 16. Each worker calls `TerrainInterpolator::Interpolate` on every column and adds the run's length to `done`. The calling thread reports `done` against the column total about every 20 ms. `Interpolate` does everything in one go: it grows the search radius, collects the neighbours (falling back to a scan of every point when `scanAll` is set), and calls `NeighbourValue`. In `NeighbourValue`, `PairSums` runs twice over all pairs of neighbours, so a column's cost grows with the square of its neighbour count, plus a share for every point scanned. Counting whole columns hides all of that. Only the `stop` flag checked between runs can end the work, and nothing can interrupt `PairSums`.

To report against a meaningful total I have to know each column's cost before any values are computed. So I will split `Interpolate` into `Find`, which records the search in a `Search` (radius, cut-off distance, whether it scanned, the count, and the sorted nearby indices when it did not scan), and `Value`, which turns a `Search` into a value. `Interpolate` becomes `Find` followed by `Value`, so the results stay identical. `Cost(Search)` estimates a column in units of roughly one pair-sum term. It is a fixed set-up share, plus a share per neighbour, plus `2*m*m` for the two pair-sum passes, plus a share per point when the search scanned. `ComputeColumnValues` then runs two passes: first every column's `Find`, reported as (0, 0) because the total is not yet known, then the sum of costs as the total, then the values.

For a stop to land inside a big column, the pair sums have to take a meter. `PairSumsBody` will charge `(own - k) * m` for each block of N neighbours, which adds up to m² per pass, and return false when the meter says stop. `NeighbourValue` will return a bool and write its result through a reference. Only columns with at least 64 neighbours are metered step by step. Smaller ones are charged whole at the end, because calling a `std::function` per block would cost more than it measures. `Value` charges whatever the steps did not count, `Cost - counted`, so every column contributes exactly its cost and the last report reaches the total exactly. A column with m == 1 returns before the pair sums, and the remainder covers that case too. Columns whose `Find` fails keep the value 0 and are left out of the total.

Workers must not contend on one atomic for every block, so each worker keeps a local count and adds it to the shared one every 2^14 units, and once more when it is destroyed. The thread pool and the 20 ms reporting loop will move into a helper that both passes use. It will stop starting workers once `stop` is set. It will also treat an exception from the first look like one from a later look: the error is kept and passed on after the workers have ended.

Storing a `Search` for every column costs memory in proportion to the number of columns, and I should check how large `Search` is with its nearby array. The single-point interpolator (`n_ == 1`) now lists its one point so that `Value` can handle it. The model writer probably scales these reports into its own overall progress, and it must cope with a total of 0 during the first pass.

Tests should check that the first report is (0, 0), that the reports never go down, and that once the total is known it equals the sum of `Cost` over all columns. They should also check that the last report is (total, total) and that a stop at any report gives `TerrainCancelled`. A second test should build a crowded column that scans everything and a sparse one. It should confirm that `Value` with a meter matches `Interpolate`, that the units charged sum to the cost, and that a stop asked for partway through a crowded column ends it there.